The export-journal dialog source no longer matches the project's automatic formatting style. The include block is out of alphabetical order, and the title label call inside the header setup is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

In the include block, "views/kit/layouts.h" comes before "views/kit/lanuk_mark.h". Byte-wise, "lan" sorts before "lay", so an include-sorting formatter wants lanuk_mark.h first. The Labels::plain call in the ExportJournalDialog constructor puts the string literal on the same line as the opening parenthesis. It then splits the Typography::system arguments across two lines. The formatter's preferred layout is different. It breaks right after the opening parenthesis, puts the QStringLiteral on its own line, and keeps the whole Typography::system(..., QFont::Bold) expression on a single line, which probably fits within the configured column limit.

This change is purely cosmetic. The same headers are included, and the same title text, font style and header arguments (48, 14, this) are passed, so behaviour is identical. I'll apply the formatter's output directly rather than hand-tuning another wrapping, so a rerun of the formatter leaves the file untouched. The check I need is just that a formatter pass over the file produces no further changes and that it still compiles. No behavioural test is needed.